Every window title in the operator workstation currently has "КВАРНИК" appended by Qt, because the program's name is set as the application display name. Window titles should show only their own captions. The message and question boxes should still carry the program's name as their title. Qt's built-in dialogs should also appear in the operator's language.

Today main sets the application display name to "КВАРНИК". QtOperator::askYesNo and QtOperator::message then reuse applicationDisplayName() as the title of their QMessageBox calls. Qt, however, appends the display name to every top-level window title, so each window's caption picks up that suffix. The fix on the main side is to stop setting a display name at all. I'm moving the application setup into a setUpApplication helper, which also installs translations for Qt's own dialogs. Once the display name is gone, the message boxes would lose their title, so they need another source. The program caption constant kProgramCaption from app/MainMenu.h is the natural one, because it is already the program's name as the menu shows it.

I'll add a small boxTitle() in the anonymous namespace that converts kProgramCaption with fromUtf8, and use it in both places. That way one spot defines the title. Parent selection and button defaults stay untouched. It is worth checking that nothing else in the project still reads applicationDisplayName. A test could assert that a main window's title equals its caption exactly, and that the text of a message box title matches kProgramCaption.